Actions such as a mode recall, a mode save or a preset upload can go out while earlier parameter writes are still in flight or queued. When that happens their frames interleave with the unfinished traffic. The device link needs a way for such an action to wait until the link has settled. It should then run once the last queued write has been acknowledged. If the box drops offline or is given up instead, it should run at once and be told the link is not idle, so the caller can report the failure.

Today DeviceLink sends whatever it is asked to send. The send path queues parameter writes behind the frame in flight. A queued write leaves on the hold tick after an acknowledgement arrives. Nothing lets a caller ask "tell me when all of this has drained." The system page's recall, save and upload therefore need a single deferred action. I'm adding whenIdle, which stores one callback and reruns a check after every tick and after every receive. I'm not adding a list of waiters, because a newer request should simply replace an older one: only the latest user intent matters. The check defines idle as online, LinkReady set, an empty send queue and no PendingAction. It defines busy as online and not idle. When offline, busy means a recall or save is still waiting with the hold timer enabled, or a transfer with the transfer timer enabled. If the link is neither idle nor busy, the action runs with false.

One edge case matters. The action may itself send, and a transport can deliver a reply from inside that write, which re-enters checkIdleAction. So I move the callback out and clear it before invoking it. To keep that re-entrance clean, afterReceive is split so the fast-mode stepping lives in its own function.

The tests should pin down four behaviours. On a quiet link the action runs immediately with true. With one write in flight and one queued, it must not fire on the first acknowledgement, even after the queued frame goes out. It fires true only on the second acknowledgement. A second whenIdle replaces the first, so only the newer callback runs. Finally, a never-acknowledged write ticked on Hold until the box is given up yields exactly one false, and a later wait while offline yields false at once.